A plain import of a CSV into a table that already has records just appends them and reports only how many it imported. Running the same import twice silently doubles the data, and nothing in the output hints at it. When a plain import adds to a table that already had records, the confirmation should say how many the table held before and how many it holds now.

Right now RunImport reads the header, opens a RecordWriter in Safe mode unless it is a dry run, writes every row in one transaction and commits. It then prints either the replace message or "Imported N into FILE." The writer appends, so nothing tells the user that a second plain run doubled the records. I want the count of records before the import. I take it from a separate TBFTable: open the table file, read RecordCount, and close it again, all before the writer is created so the read handle is gone before the writer opens the file. I skip this for replace, where the earlier content is discarded anyway.

If OpenTable does not answer kAnswerDone, for example when the table does not exist yet, before stays 0. CloseTable runs either way. With before > 0 the message names the earlier count and the new total, otherwise the old wording stays. I still need to check that the variable I add to before really holds the number of imported rows. A test should import the same file twice and expect the second message to give both the earlier and the new count. A first import into an empty or new table should keep the old message.